Drop game controller support. The getjoypad command should stay so existing scripts keep working, but it should simply store ten zeros and read no controller. The backends should no longer open, poll or close any controller.

Right now the platform header declares PlatReadJoypad along with JoypadValueCount. It documents the ten values: stick axes, triggers, a button bitmask, pad direction, and a connected flag. window.cpp zeroes the array and forwards it to Backend->read_joypad. The SDL backend starts the game controller subsystem lazily, opens the first controller it finds, reopens after a disconnect, and closes it in Shutdown. The headless backend already returns all zeros.

I want the whole path gone, not just a stubbed SDL reader. That means removing the declaration and its long comment from this header, dropping read_joypad from PlatBackend and from both backend tables, and deleting Pad and PadUp from the SDL backend, including their cleanup in Shutdown. Cmd_getjoypad still needs JoypadValueCount for its suffix table, so I'll define it locally there and store 0 into each of the ten targets. The command keeps parsing all ten comma-separated targets, so scripts still parse. A test should check that getjoypad writes zeros to all ten variables, and that it overwrites any values the variables held before.